The account fields card hardcodes its user-facing strings in the widget code. The Japanese/English pairs for the email, age and password labels and for the show/hide password toggle are written inline, and so is the email placeholder. This makes the wording hard to review, reuse or keep consistent with the same labels elsewhere, such as the confirmation page. The account screen's copy should live in one place for the page. The widget should look up each string by name, and what the user sees should not change.

Right now `AccountFieldsCard::setInputs` builds each label by calling `tr2(language, japanese, english)` with literal pairs. The pairs are "メールアドレス"/"Email address", "年齢"/"Age" and "パスワード"/"Password". The password toggle text is picked through a ternary over two more `tr2` calls. The constructor passes "name@example.com" straight to `compactFieldDecoration`. The same wording is scattered across the account mode row and other pages, so a copy edit means hunting through widget code.

I'll point this file at a shared account texts header. Each entry carries both languages, with an `in(language)` accessor and a `toString()` for language-neutral strings like the email hint. The neighbouring pages are moving to the same style. The account mode row gets its own entries for Create, Log in and the "Language" label. The confirmation and interests pages get their own text headers. I'm keeping per-page headers rather than one global table, so each page owns its copy. The toggle becomes a ternary that selects between the show and hide entries and then calls `in(language)` once. That is shorter and keeps the obscured→"Show password" mapping unchanged. The `labelField` lambda and the accessible-name update stay as they are.

The main risk is a typo or a swapped pair during the move. A test should set up the card in both languages and check the label texts, the accessible names, and the toggle text for both values of `obscurePassword`. It should also confirm the email placeholder is still "name@example.com".